Several headers and sources in the database layer have lines that run well past the project's usual width. Single-line function bodies, packed enum lists and long parameter lists also break the formatting style the rest of the code follows. We want these files reformatted to match that style so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In this class header, the declaration of the virtual Finde runs onto one very long line. reload_ carries its whole body on one line with three Q_UNUSED calls. FindWithHauptKeyStr is written as a one-liner that forwards to Finde with getHauptKeyNr(), true, eDBLimit1 and an empty QString. The same kinds of layout appear in the related files: the enumSchluessel values are packed onto a few lines, for-loops and ifs keep their bodies on the same line, case labels share a line with break or return, and template headers sit on their own line. So the cause is one inconsistent layout style across the codebase, not a single file, and I am applying one formatter-style rule everywhere. I am not hand-tweaking lines.

I break long parameter lists after a comma and align the continuation under the opening parenthesis. Inline function bodies become braced blocks, one statement per line. Nothing semantic may change: the signatures, the default arguments, the virtual keyword, the enum order and the forwarded arguments all stay identical. For enumSchluessel in particular, the values must keep their order and count, because the enumerator values are implicit and come from their position. There is nothing behavioural for a test to pin down. A clean build, plus the existing tests passing unchanged, is the check I need.